Opening and saving outline files currently live inside the outline model itself, and that code puts up message boxes while it works. Callers cannot tell what went wrong except through bare integer results. The document even counts message boxes to decide whether a failed open has already been explained. Tests must intercept dialogs to check error texts. I want reading and writing of the native file to report back what failed and which messages belong with it. The caller then decides what to show. This keeps the model free of UI and lets errors be tested directly.

Today ATREE declares OpenFile, ReadKvnFile, SaveFile, WriteByExtension, WriteKvnFile, FormatKvnFile, SaveTreesAs, CheckWritePassword and IsWritable as members, plus the private helpers ShowReadOnlyNotice and AppendItemRecord. The reader defines its own message texts, such as the "cannot open" line, and shows them itself. A failed ReadKvnFile returns 0, and a failed OpenFile returns a negative number. CKestavonDoc::OpenDocument therefore reads GetMessageBoxCount before and after the call and only adds its own "failed to open" box when nothing was shown. That is fragile: it depends on a global counter rather than on what the reader actually said.

I will move the file code out of the model into a separate unit with free functions that take the tree by reference. They return a result that carries a failure kind and the messages collected on the way. The document then shows that result and asks whether it was already explained, instead of counting boxes. I could keep the members and only change their return type. But then the model would still know about message texts, passwords and locks, and the class would keep growing. Declaring the new unit a friend would also keep the coupling. I prefer a small public surface on ATREE, even though it adds a few accessors.

The outside code needs a few things it used to reach through private access. The reader places items by their row in the source before any rebuild, so it needs a second AddDirData that takes that row. A document held by another writer becomes read-only until it is saved elsewhere, so SetReadOnly takes a flag and can clear the state again. The password check probably recorded that write access was granted, and the saves need to read that, hence HasWriteAccess and GrantWriteAccess over m_bWriteAccess. HasExtension also goes to the new unit.

There are edge cases to keep. When a read fails with a reason, the line-specific message must come first and the generic "cannot open" line with the path after it, in that order, as the two boxes appeared before. A failure that gathered no messages must still leave the document free to add its own generic box. The save paths in CKestavonDoc::SaveFile and IsWritable change to the new functions. Other callers of the removed members, such as whatever calls SaveTreesAs or FormatKvnFile, still need a look.

The tests should stop recording message boxes and inspect the returned result instead. A successful read and write convert to true. A malformed item line yields the not-an-outline failure together with exactly the expected message texts. The byte-for-byte write checks should stay as they are, which confirms that the move did not change the on-disk format.